In the quotations window, clearing the supplier box and tabbing out probably raises the "requires a related record" warning and keeps focus there. That is needless, because saving already demands a supplier. An empty supplier box should be left quietly, with no warning. The item box should keep its current strictness: leaving it empty still warns and holds focus.

Today Cotizaciones inherits focus handling from VentanaLineas. When a related box loses focus, the base filter probably looks the value up. If nothing matches, it shows textos::kRequiereRelacionado and puts focus back on the box. MemVar_2 is the supplier box, and it gets this treatment even when its text is empty. An empty lookup fails, so the user is trapped in a field they only meant to pass through. Since Grabar already refuses to save without a supplier, the warning adds nothing. I'll override eventFilter in Cotizaciones and declare it in the header. On a FocusOut from caja("MemVar_2") whose text is empty, it returns false so the base lookup never runs. Everything else goes to VentanaLineas::eventFilter. This keeps the exception local to this window and doesn't loosen the base rule for other screens. It also leaves MemVar_1 alone.

The test should pin both sides inside the existing new-quotation scenario. Filling MemVar_2 with an empty string should leave no visible warning (AvisoVisible returns empty). After the save, clearing MemVar_1 should still show kRequiereRelacionado and keep focus on MemVar_1. A non-empty supplier box still follows the normal path.